A share request checks the same path several times. The boundary test, the existence and directory check, the stored-file rule for pictures and downloads, and the size and timestamp each resolve the path again. If the item under that name is replaced partway through, for example by a link leading outside the storage roots, those checks judge different items. I want a request to open the item once and have every rule judge that same item. That includes its size, mode, real path and whether it may be handed out.

Today SharePages::onGetShare calls boundary.admits(path) and then ::stat(path). Pictures::answerImageQuery and Downloads::sendChunkedFile each call Mavrin::Util::isAllowedStoredFile(path), and Pictures calls ::stat once more for the stamp. Every call goes back to the name, so the answers can describe different items. The existing test OpenedFileIsJudgedByWhatWasOpened and the openedRealPathOf helper show that judging an open descriptor by the kernel's real path already works. I want one OpenedItem, opened from the path, that records stat info and the real path at opening and answers isAllowedStoredFile from what it holds. Passing that object through the pipeline is better than adding more path-based re-checks. Overloads that take a path can simply wrap an OpenedItem, so other callers keep working. ShareBoundary needs admitsOpened, judged by the item's real path. When the kernel gave no real path, it falls back to admits(path). The existing path-based climbs check still applies.

The test should pin down the following. A held item has size 4 and its real path, and then the file is unlinked and replaced by a symlink to outside/secret.txt. It stays allowed, while a fresh opening of the same name is not. A link inside the share resolves to file.txt and is allowed, but secret-link is not. A missing file is neither opened nor allowed. An empty path does not open. A relative path is never allowed.